The file interface now has a non-blocking lock attempt and a second, independent side lock, which the write-ahead log relies on. The lock-watching test wrapper does not pass these through. It needs to forward both and to keep tracking what it holds, so tests still notice a file closed while locked, including while it holds only the side lock.

WatchedFile wraps a base VfsFile for LockWatchVfs. It forwards calls to the base and remembers in locked_ whether lock() succeeded and unlock() has not yet cleared it. Its destructor reports note_closed_locked(path_) when the handle dies still holding a lock. VfsFile now declares try_lock, side_lock and side_unlock as pure virtual, so the wrapper has to implement them. Each one should forward to base_ and update state only on success. For try_lock that means locked_ is set only when the result is ok and true; a false result means the lock was not granted. side_lock and side_unlock toggle a separate side_locked_ flag.

I keep the two flags separate and do not fold the side lock into locked_. The two locks are independent: unlocking one must not hide that the other is still held. The destructor then reports when either flag is set. This matches MemVfs::locked, which counts both kinds. A test should close a file that holds only the side lock and expect the report. It should also check that a try_lock that is refused leaves nothing recorded.